When the calculator does not answer, the communication settings dialog offers only OK, Exit and Set HP. It gives no way to find out why the link fails. Users want a one-click check of the connection, run from that dialog for the chosen slot and speed. The check should tell them what stands in the way, so they can fix the setup instead of guessing.

Today CCommSettingsDlg::CreateControls builds three buttons. OK is the default, and Exit and Set HP have autoDefault turned off so Enter keeps going to OK. The connection check already exists elsewhere as RunDiagnoseDialog(ctx, parent), and the no-response message in WindowBoundary can reach it through diagnoseDialog. What is missing is a way to start it from the settings dialog itself. That is the natural place, because the header says the caller closes the port before showing the dialog. The check can therefore take the device without fighting an open connection.

I add a diagnose_ button with a tool tip. It joins the autoDefault=false group, and I fold that group into one loop so Enter still means OK. I connect it straight to RunDiagnoseDialog(ctx_, this), so the check opens modal over this dialog rather than the main frame. In the button row I put a stretch before it, which keeps it apart from the OK/Exit/Set HP cluster. The header gains the member and a DiagnoseButton() accessor for tests. A test should check that the button exists, that it is not auto-default, and that OK stays the default. It should also check that clicking it opens the diagnose dialog. Whether the check picks up the slot and speed the user has chosen but not yet saved with OK still needs a look in the diagnose code.